The same shelf-board drawing, wood with a lit top edge and a soft shadow below, is written twice, once among the crypt vestry and organ loft painters and once among the study's bookcase, curio and pigeonhole painters. The two copies differ only in how deep the shadow runs under the board. Any change to how shelves look has to be made in both places and can drift. The painters should share one shelf-board drawing that each room can call, with the shadow depth still set per room. Every shelf should look exactly as it does now.

Right now this file has a static `board` helper. It fills a rectangle from l to r with the wood texture by building the path, calling `fillWithTexture` and then clearing the path. It lays a 3-pixel strip of `shade(colour, 1.5)` along the top and calls `shadeRect` under the board over `thick * 0.8`, fading from 0.5 to 0. The study painters have their own `board`, which does the same through their local `texturedRect` helper, but with a shadow of `thick * 0.7`. The only difference between the two is that depth fraction. That is the duplication I want to remove.

I'll move a single shared helper next to `fillRect` and `shadeRect` in the common painting code and declare it in the shared header. I'll call it `litBoard` and have it take the shadow fraction as a parameter. The crypt vestry niche shelves, the vestment press shelves and the organ loft's music rack then pass 0.8, and the study passes 0.7. I could have kept one fixed fraction, but that would shift the shadows in one set of rooms, and the point here is to keep every picture unchanged. I'll also move `texturedRect` out of the study file into the shared code, because the new helper needs it. That also gives this file's inline rectangle, fill and new-path pattern a name. The fill sequence is the same, so the texture's origin stays at the board's corner and the path is still cleared after the fill.

Beyond this file, the study's `board` and `texturedRect` have to go, and its calls in `paintBookcase`, `paintCurio` and `paintPigeonholes` switch to the shared helper with 0.7. If anything else relied on the study's file-local `texturedRect`, it now resolves to the shared declaration, so I should check there's no clash in any other file. Once `board` is gone this file no longer calls `fillWithTexture` itself, but it may still need the header for other uses. I'll leave the includes alone.

For testing, the best check is that the crypt vestry, organ loft and study canvases render pixel-identical to before for a fixed preset and seed. That pins both the 0.8 and 0.7 shadow depths and the texture placement. A small direct test of `litBoard` on a blank canvas could also confirm that the lit strip covers the top 3 pixels and that the shade starts right at `top + thick`.